The readString and readDouble declarations in the JSON field helpers run past the line width the rest of the code base is moving to. They should wrap to fit that width without changing behaviour, so that the headers read consistently and the formatter stops reporting differences.

Both readString and readDouble declare their signature across two lines. It takes the object, the key and then breaks before the output parameter. That first line is longer than the narrower limit now being applied elsewhere. In the other files the same pass turns one-line constexpr accessors into braced bodies, splits long initialisations after the equals sign, and realigns trailing comments. This file only needs the two declarations rewrapped. I break after the object parameter and keep key and out together on the continuation line, aligned under the opening parenthesis, which is how the formatter lays out overflowing parameter lists.

Nothing else changes. The bodies, the wrong-type error built from the key, the null return when the key is absent, and the comment about finite numbers all stay as they are. There is no behaviour to test. The checks are that the header still compiles, that existing decode tests (for example those going through Simulation::fromJSON) still pass, and that the formatter reports this file clean.